The wait settings carry two separate descriptions of the keys that a list stands in. The value list hands those keys out with empty placeholder values, and a check on the key's prefix then routes them to the list path. This repeats what the table of list keys already knows, and a later key with a matching prefix would be sent the wrong way. The task is a single source for these keys, while writing to the device and forming the command text stay as they are: every key goes out, in the same order as today.

Right now wait_values returns 32 pairs. The first 14 are real set values such as wait_start_delay. After them come wait_callup, wait_calldn and wait_gpio_cnt for each group, each with an empty string. write_wait_settings and form_wait_commands walk that list and ask from_lists whether a key starts with "wait_call" or "wait_gpio_cnt". If it does, they look the key up again by name through wait_list_key and send or format the list key; otherwise they use the pair's value. So the list keys are named three times: in wait_list_keys, in the stems in wait_values, and in the prefix test. The empty strings are never used. Any drift between these, such as a renamed stem or a new key that happens to share a prefix, fails quietly or sends the wrong thing.

I will expose the cached vector from wait_list_keys directly, keeping wait_list_key as a name lookup on top of it. wait_values will hold only the 14 keys that no list stands in. Both writers then run two loops: the plain set commands first, then every list key from the table. The list keys already came last, so the order stays the same as long as the table lists them in the same group and record order as the old stems. I need to confirm that in wait_list_keys, because a file record order that differs would be a real change. I also need to check whether anything else, query_wait_settings for example, relies on wait_values still yielding the list keys. Once from_lists has no callers, it goes.

A test should compare form_wait_commands output before and after for a fixed UI state, record for record. It should also check that write_wait_settings emits 14 plain set commands followed by each list key exactly once.